While any modal dialog is open in the running window (the web-page options dialog, a batch run, preferences), every command record sent from another process is refused. A validation of a local file into a named report needs no dialog, so it should still run then. Jobs that need a dialog should still be refused.

Right now TFormKelvane::CommandReceiver refuses any record when QApplication::activeModalWidget() is non-null. The reason is sound: a job started then would run inside that dialog and hold it up. But the check is too blunt. It also blocks jobs that open no dialog at all. The only such job is a validation of a file, not a web address, into a named OutputName. I want a predicate for that case, RunsWithoutDialogs. AnswerCommandRecord takes it as an optional admit filter, checked after the parse and returning crNotHandled on rejection. That keeps the rule testable away from the window.

Once a modal dialog no longer blocks everything, the record's own job needs separate protection. A second record arriving while the first one's dialogs are open must not run inside them. So I add an m_recordJobRunning flag and reset it with a scope guard. A line that cannot be parsed still answers crAccepted and runs nothing.

The tests should pin down these cases:
- The format test: `-v a.html r.txt` is accepted. A bare `-v`, a web address, and `-t` are not handled.
- An address-bar test with a preferences dialog open: the validation writes its report, a tidy is refused, and no options prompt appears.
- A running-window test with the web road's dialog waiting: a `-v` with no report is refused, and a `-v` with a report exits 0.